The interface box code waits, times out and paces itself with fixed delays that live inside the box code. That makes exchanges with it slow and awkward to exercise in tests. The wanted outcome is that every box delay and retry count is tunable in one place, as the other link timings already are, with today's behaviour kept as the default.

CoreLinkTiming already gathers the link's tunable delays, such as shutdownReconnectPauseMs, with their defaults and a short comment for each. The interface box probably still uses literal waits for every part of an exchange: draining the line, writing the request, the pause before the reply, reading the six-character head, then reading the rest. It also has literals for how it takes its channel, for the status loop's pause and for the oven list's detection pace. A test that drives the box against a fake oven source, where every oven starts missing, cannot shrink these waits, so I am moving them into the struct as plain ints next to the existing fields. I am not adding a second config object for the box.

The defaults have to match the current literals exactly: 250, 500, 5, 200 and 100 ms for the exchange, 100 channel attempts 10 ms apart, a 1000 ms loop pause and 3000 ms detection. I still need to check those values against the box code. Two details need care there. A request retries the channel, but the status loop tries only once per step. The channel wait is attempts times step, not a single timeout. The box code and the oven list then have to read these fields in place of their literals. A test should pin down the defaults and show that a box given short timings finishes exchanges quickly and reports missing ovens.